In the log editor, a line's points and multipliers only change when I run a full compile. After I edit a QSO, its points and multipliers stay as they were, and the totals stay stale until the next compile. A freshly appended line copies the time of the line above even when I'm logging live with the real-time clock on. Typing a callsign gives no hint about whether it is a dupe or a new multiplier. I want edited and appended lines evaluated straight away, new lines timed to the current minute, and a live hint while I type a call.

Today, when TCellEditing::Commit changes a line, it deliberately keeps the line's old evaluation. It saves Points() and every Multies(m) before SetQSOs and writes them back afterwards. The comment says the line "keeps its selection and its last compiled values until the next compile." AppendQSO appends a line, focuses its call cell and emits LogChanged, but nothing evaluates that line. The call editor, built in CreateEditor for cpCall, only picks the cursor or selection depending on fast-append mode. Nobody outside hears what is being typed.

The root of the staleness is that restore of points and multies. The selection still needs restoring, because SetQSOs replaces the line. Points and multies should instead come from a fresh evaluation. The contest log's compile is being split so the totals can be recomputed starting at a given row, and TQZEditor will hook into that with ReevaluateFrom. So the cell editor doesn't evaluate anything itself. It drops the snapshot and emits a new LineChanged(row) signal. I emit it after DropUndoIfUnchanged and FModified, so an edit that turns out to change nothing doesn't trigger a recompute. AppendQSO emits LineChanged(before) for the new row as well. Keeping the evaluation out of the cell editor, rather than calling into the log directly, keeps the widget ignorant of message lines and the result memo, which the editor owns.

For live call hints I add a CallTyped(row, text) signal, wired to the call line edit's textChanged. To connect it, the cpCall case needs the typed QLineEdit pointer, so I restructure it to build the editor into a local first. The braces around the case are needed for that local. The cursor placement stays exactly as before. A logged call in emAppend mode that isn't a retry gets the cursor at the end with no selection; otherwise the whole text is selected.

For timing, a new TimeFreshLine(row) runs between AppendNewLine and EndAppend, so the model sees the final time. It only acts in emAppend mode with Options.Editor_RealTimeClock on, which needs the options header. It sets WholeMinute(NowUTC()) and marks SetTimeHasBeenSet. Rounding to the whole minute matches what Compile now does to every line, so a later compile leaves this time alone. If the log is missing or the row is out of range, the function bails out quietly.

Tests should check that after changing a line's call, that line's points and multies match what a full compile produces. The new evaluation-comparison helper suits this. They should also check that an appended line in append mode with the real-time clock on gets the current whole minute, not the previous line's time, and that with the option off, or in another edit mode, the time is left alone. Finally, an unchanged commit should emit no LineChanged.